The game's state files are written in several different ways. Some helpers copy to a side file and rename it, some write to a temporary name and rename it, and the "no chips taken" room state is written in place, where an interrupted write can leave a half-written file. Copying every room's chip state to or from the save is also handled one file at a time, each with its own ad-hoc temporary name. Every room and save file should be replaced only when it is whole, all in the same way. Reads should take only the lines each file is meant to hold.

Today `copy_chip_states_to_save` relies on a local `copy_replacing`, which copies to `to + ".part"`, renames it over the target and deletes the side file on failure. `write_no_chips_taken` opens the target directly and writes 104 "0" lines with `pl::WriteLine`, so a crash halfway leaves a short room file. The room-state writer elsewhere does its own `.new` plus rename. That gives three schemes with two temporary suffixes, and one path that is not whole-or-nothing at all.

I want a single platform primitive for this. `write_no_chips_taken` becomes `pl::WriteFileAtomic(path, vtext::lines_text(zeros), pl::Sync::None)` with a static zero-filled `std::array<int32_t, 104>`. That matches `write_whole`, which keeps the same no-flush choice because this runs often and losing a file only resets a room. For the copies I can drop `copy_replacing` and call `pl::CopyFile`, but only if it now replaces its target as a whole. I need to confirm that in the platform layer before I rely on it. Both range copies get a `pl::WriteBatch` held for the whole loop, probably so that the many room files are handled as one group instead of each paying its own cost. The existing rule stays as it is: a room without a chip file has its save copy deleted, and the failure counts and `ensure_folder` early returns are unchanged.

On the read side, `vtext::read_lines` gets a line count. `restore_saved_game` passes 6 and `read_family` passes `rooms::kCells`, so a malformed or overlong file costs nothing beyond what is used. I should check that a missing file still yields all-zero values, because `read_family` depends on that.

Tests should pin down a few things. The zero room file's bytes should match the old CR LF output exactly. An interrupted write should leave the previous file intact, with no `.part` or `.new` files left behind. A save round-trip through F3 should restore the chips, with rooms that have no copy coming back as all zeros.